The control module finds its assistant program by looking next to the module that holds the lookup code. When the host program links its own copy of the engine, that lookup can resolve to the host's executable. The assistant must be found beside the control module itself.

Today AssistantPathNextToModule takes the address of its own member function and hands it to win::ModuleOfAddress. The result is the module's file name with the extension dropped. That is fine while the function lives only in the control module. If the host program carries its own copy of the engine, the function may resolve to the host's copy. The path then points beside the host executable, not beside the control module. The helper cannot know which module the caller means, so I have it take the address as a parameter. It still returns an empty string when the module is null or GetModuleFileNameA fails or truncates.

The controller object's Initialize should pass an address that only the control module holds. I pass the address of CKivDownloadControllerApp::ModulePath to AssistantPathNextToModule, which replaces the separate AssistantProgramNextToModule helper there. The path test then needs its own local function. It pins down that passing that function's address gives the running executable's path without its extension.